Reads from expansion region 2 (0x1f802000 to 0x1f803fff, inside the I/O page) currently go through the hardware register handler, and writes there are passed on to it as well. On the console nothing is connected to that region, so every read gives all ones at any width and writes are lost. Programs write boot or progress codes there and some read it back, so the emulator should match: reads give all ones at 8, 16 and 32 bits, writes are ignored and nothing is stored. Expansion regions 1 and 3 should keep working as they do today.

Right now memRead and memWrite handle the I/O page (0x1f80) in two ways. Offsets below IO_START (0x1000) are the scratchpad in psxH. Every other offset adds PSX_IO_READ_CYCLES on reads and then goes to hwRead or hwWrite. So an access in 0x2000–0x3fff ends up in the register handler. From the test expectation, that probably stores the value in psxH, and a later read gives the written value back instead of all ones. Region 1 at 0x1f000000 is the parallel port's plain storage and region 3 at 0x1fa00000 is an unmapped page that reads 0. Neither needs to change.

I'm handling the range in the templated fast path instead of inside each width's register handler. That covers all three widths with one check and makes sure nothing reaches psxH. I'll compute the offset once and test it with a single unsigned comparison, offset - EXP2_START < EXP2_END - EXP2_START. That covers both ends: 0x1fff wraps to a large value and 0x4000 is equal to the span, so both fall outside. Reads still add the I/O cycle cost before returning ~T{0}, which gives 0xff, 0xffff or 0xffffffff. The signed readers should then see -1. A dropped write still returns true, so the caller raises nothing.

The test should write first and read back at all three widths. It needs the first word, 0x1f802040 and the last word 0x1f803ffc, plus the neighbours 0x1f801ffc and 0x1f804000, which must still store. It should check regions 1 and 3, the signed reads, that psxH[0x2000] stays 0, and that writing 0 followed by a read still gives all ones.